The fake host behind the SAT driver tests carries its own small model of an ATA drive and of the USB bridge in front of it. It has its own password and lock state, IDENTIFY words, sense building and pass-through quirks. The emulated disks already have a single ATA drive model and a single SAT front, so there are two descriptions of how a drive and bridge behave, and they can drift apart. The fake drive should be built on that shared model. Every existing driver test should keep its scenario and expected results, and the scenarios should stay as easy to set up as they are now.

Today each FakeDrive is a flat struct. The node parts are path, device, lockedElsewhere, the open errors, mountResult and mounts. Beside them sit drive fields: user, master, enabled, locked, frozen, attemptsLeft, word89, serial, model and erased. Bridge switches sit there too: takes16, takes12, descriptorSense, returnsRegisters, hidesErrors and successWithoutRegisters. The fake's implementation reads all of these directly. It builds fixed or descriptor sense through its own registersSense helper, packs IDENTIFY strings with putString, and fills the SG_IO header in reply. All of that repeats work the shared ATA drive model and SAT front already do for the emulated disks. Only the fake's copy is what the driver tests exercise.

I plan to keep in FakeDrive only what belongs to the host: the node, its descriptors and lock, SG_IO failures, mounts and the log of what was sent. The drive becomes a plat::AtaDrive reached as d.ata. Its security state goes through d.ata.state() (userPassword, masterPassword, enabled, locked, frozen, attemptsLeft), and its IDENTIFY data goes through d.ata.identity() (serial, model, eraseTimeWord). The bridge becomes the SAT front at d.bridge, with passes16, passes12, senseFormat, returnsRegisters, hidesErrors and successWithoutRegisters. The descriptorSense boolean turns into plat::SenseFormat, so the fixed-sense cases say SenseFormat::Fixed. Observations that tests make afterwards, such as locked, enabled, erased and attemptsLeft, become accessor calls on FakeDrive, so tests stop reading fields. One alternative is to keep the flat fields and copy them into the model before each command. That leaves two sources of truth again, which is the problem I am removing, so I am not doing it.

In the fake's SG_IO handling, the reply comes from the front's plat::ScsiReply. The status goes straight across, with driver_status 0x08 only on CHECK CONDITION. Sense is copied only when there is a buffer, mx_sb_len is nonzero and the front produced any. resid becomes the requested length minus what was transferred. The data direction counts as none when dxfer_len is 0, and TO_FROM_DEV maps to from-device. For the log, the ATA opcode sits at byte 14 of a 16-byte pass-through and at byte 9 of a 12-byte one. When a test wants error registers in sense, they should look like the registers after one of the driver's own commands: count 1, device 0xa0, with the given error and status.

This test file mostly needs mechanical translation. lockedDrive sets the user password "right", master "M", enabled and locked, and an erase time word of 0x001e. Every CodeCase setup lambda maps field for field, and so do the ChangedDrive serial and model cases and the erase-time words 0x8040 and 0x8123. The published-interface tests also need the same renaming.

The edge cases worth watching are the ones where the shared model could differ from the old fake. These include a bridge that hides errors, where GOOD must still be checked against the state read back. Others are a bridge that gives success without registers yet must still refuse a wrong password, and the last attempt being spent. Fixed sense without registers, exhausted attempts, frozen drives and a bridge with neither pass-through also belong here.

The test to rely on is that every expectation stays unchanged: the return codes, the ATA command sequences such as 0xf2 then 0xec or 0xec, 0xf3, 0xf4, 0xec, the descriptor counts and event order around the erase, and erased() being true or false. If any of these shift, either the shared model behaves differently from the old fake or I translated a field wrongly, and I need to find out which before going further.